Several tests each hand-roll the same pattern: run a call inside try/catch, return the caught runtime_error message, or a placeholder when nothing is thrown. The VOI placement tests do this too. A single shared way to capture a thrown message is wanted, so refusal checks read the same across test files.

In the VOI placement tests, `refusal` runs `collectVoiCells(file, placeVoiFile(file))` inside a try block. It returns `error.what()` for a `std::runtime_error`, or the string "(accepted)" when nothing throws. This is probably duplicated in other test files. I want a small templated helper, `test::messageThrownBy<E>`, in a shared `expect_throw.h`. It takes a callable and returns the message of an `E` thrown by it, or a fixed "(no error)" string. I'm choosing that over each file keeping its own try/catch because it is a one-liner at each call site, and the exception type is still explicit.

The no-throw placeholder changes from "(accepted)" to "(no error)". So the MNI case, where `OriginalVMRFramingCubeDim` is set to 7 and should still be accepted, has to expect "(no error)". A test should pin down both sides: a refused file yields its exact message, and an accepted one yields exactly the placeholder. Other files that use the old pattern still need a look to adopt the helper.